When text is rejected as invalid UTF-8, the byte number in the error message is inconsistent. A cut-short or overlong sequence is named by its first byte, but a sequence broken partway through is named by the bad continuation byte. Every invalid sequence should be reported at the byte where it begins, counted in bytes, and the tests should check this.

Today Utf8ToCodes decodes by hand. If the lead byte is unusable, or the sequence runs past the end of the text, it reports byte i + 1. If the value is overlong, beyond 0x10FFFF or a surrogate, it also reports byte i + 1. A continuation byte without the 10xxxxxx pattern is different: the message names byte i + k + 1. For "\u20AC\xE2\x82x" the message therefore says byte 6, the 'x', and not byte 4, where the broken sequence starts. Other messages, probably the hints, name the start of a sequence, so this one case is the odd one out.

I will have the loop call a shared single-sequence decoder. The decoder returns the sequence length, or 0 when the bytes are not a valid sequence. Any failure then throws with i + 1, which also removes the duplicated decoding logic. The position counter for characters stays separate from the byte offset. The test should give each kind of bad input with its expected "(byte N).": cut short, overlong, surrogate, beyond Unicode (F4 90 80 80), a stray 0xFF after 'a', and a broken sequence after a multi-byte character. The last case proves that bytes are counted, not characters.